Walking a download tree in a sorted order is slow when downloads sit in many small groups. The read-ahead only helps in long lists, stops at every group boundary, and never fetches the record's texts. Downloads should be read ahead across the whole display order, texts included.

Today `Walk::lookAhead(frame)` works on the frame at the top of the stack, and only when that frame has at least 64 children. It prefetches the node 16 places ahead and the first four 64-byte lines of the record 8 places ahead. That covers the ungrouped roots. A grouped tree has many groups below that size, so their downloads get no prefetch at all, and even a long group stops prefetching as it nears its end because the window cannot cross into the next group. The details also read `fName`, `url` and `localName`, which point elsewhere and are never fetched. Four fixed lines may also not cover a whole `LogEntry`.

I want the look-ahead to follow downloads, not frames. The tree will keep `downloadsShown_`, every download position in display order, and the walk will count the downloads it has given in `downloads_`. On each download it prefetches the node 16 ahead, every line of the record 8 ahead, and the three texts 4 ahead, each bounded by `shown.size()`. Group nodes do not advance the count. The builder has to fill `downloadsShown_` in exactly the order the walk yields, which means after the groups' children are dealt out and sorted. If the two orders drift apart, results stay correct but the prefetch is wasted. A test should check that the downloads visited by a walk match `downloadsShown_`, for grouped and ungrouped trees, in every sort order, and for an empty tree.